The fill, wand and mask-shape callers in this file still hand pictures to the flood and colour-replace routines as a loose set of arguments: a pointer, width, height and row stride, plus a channel count for some calls. The header has moved those routines to take a single picture view, so these call sites no longer build, and they are the last spots where every caller recomputes strides like w * 4 by hand. Update the flood fill, magic wand, alpha-connected region, layer flood and rectangle/ellipse mask paths to pass pictures as views. Fill and selection behaviour must not change.

Each helper here passes its buffer as separate pieces. alphaRegion gives FloodFlags the grey buffer with a width, height, a stride of w * 3 and a channel count of 3. floodLayer gives FloodBits64 the layer's RGBA64 pixels with a stride of w in pixels. FloodFill and MaskWand call FloodFillRGBA32 and ReplaceColourRGBA32 with w * 4. The mask shape lambdas call FillRectRGB24 and FillEllipseRGB24 with the raw image, w and h. In the header, ReplaceColourRGBA32, FloodFlags and FloodBits64 now take a BytePicture, ConstBytePicture or PixelView<const RGBA64>. The implementation builds both the size check and the row addressing from the view, and FloodFillRGBA32's declaration is changing at the same time. So the old call forms break, and I update them all together.

I could keep thin wrappers that take the old arguments and build the view inside. That would keep two ways to describe the same picture. The header has already dropped the old forms, so I build the view at the call site. Every buffer here is tightly packed: the grey copy, the scratch RGBA32 source and the mask image all have rows exactly width times channels bytes. That means BytePicture::packed and ConstBytePicture::packed with the channel count (3 or 4) give the same stride the old code computed. For the layer, PixelView<const RGBA64> with just the pointer, width and height should default to a packed stride of w pixels, which matches the old w. I still need to confirm that constructor's default in the picture view header. The rectangle and ellipse fills receive a 3-channel image, so their views use 3 channels.

The channel count now lives in the view, and the checks read it from there. ReplaceColourRGBA32 rejects a view whose channel count is not 4, so a wrongly built view would quietly make it do nothing. Each call has to state 4 for the RGBA32 buffer and 3 for the grey and mask images. FloodFlags takes its 3-or-4 choice from picture.channels instead of a separate argument. The grey buffer is cast from its element type to bytes as before, so that cast stays.

Empty canvases now go through the view's empty() check, where the old code tested for a null pointer or width and height of zero or less. That should reject the same inputs. Seeds off the picture are still handled inside the flood routines, since the wrappers pass x and y unchanged. The tolerance, key colours, Replace modes and FillColour hints all pass through untouched, so the paint-connected, erase-non-connected and key-colour paths behave as before. A few calls get longer and wrap onto a second line under the if, which changes layout only.

Other callers of these routines elsewhere in the project, and FillRectRGB24, FillEllipseRGB24 and FloodFillRGBA32 themselves, need to take the view form too. I'll search for each name to catch any call that still passes a stride. DisplaceByMapTile already shows the same move toward views for the tiles.

Tests should pin the behaviour down rather than the signature. A connected fill from a seed marks the same region as before. A non-connected replace within tolerance changes the same pixels. ReplaceColourRGBA32 returns false for a view with the wrong channel count or an empty view. FloodBits64 on a layer marks the same bits and MarkedBox gives the same box. The rectangle and ellipse masks paint the same pixels on odd widths, where a stride mistake would show up as skewed rows.